In the combined company document, which gathers the evaluations and plans of several work centres, every page header carries the same fixed title plus the company name. A reader who opens it on some page cannot tell which centre or which section that page belongs to. Worse, different centres often have posts with the same name, so the section names alone would be ambiguous. The header should show the company name and the current section. Sections coming from a centre's own report should say which centre they belong to, for example "Nave · Puesto de la nave".

Today ComponerDocumentoEmpresa builds the DocumentoInforme with a fixed header: "EVALUACIÓN DE RIESGOS Y PLANIFICACIÓN PREVENTIVA | " followed by the company name. For each part it inserts a grey "Centro de trabajo: …" line carrying a "seccion:<centre>" anchor, and then pastes the part's whole text in with insertFragment. The parts bring their own "seccion:…" anchors, such as a post's name. Nothing in the company document uses any of these anchors for the header, so every page looks the same.

The header template seems to support a "[[seccion]]" placeholder that is filled from the nearest preceding "seccion:" anchor. The new test expectations are consistent with that, but I still need to check it in DocumentoInforme. If it holds, switching the header to the company name plus " | [[seccion]]" gives the section for free. The catch is the inserted parts. A post called "Dependiente" in two centres would show the same header in both. So after inserting each fragment, I rewrite the "seccion:" anchors inside the range it occupies to "seccion:<centro> · <name>". I do this in place on the company document rather than changing the parts themselves. Each part's own document must keep its short anchors for its standalone rendering, and only the combined document has the ambiguity.

For the rewrite, I record cursor.position() before insertFragment and again after it. Then I walk the blocks starting at findBlock(desde) while the block position is below the end, and go fragment by fragment. A fragment can carry several anchor names. I only touch the ones with the prefix and leave any others alone. Then I merge a char format that sets anchor true and the full rewritten name list over exactly that fragment's span. Using mergeCharFormat keeps the colour and other formatting. Fragments with no matching name are skipped, so ordinary text is untouched. The centre's own heading anchor sits before desde and is not rewritten. The header behaviour for page 1 and for text before any section needs checking: the test expects just "Comercial Norte" on the first page, which suggests that an empty section drops the separator. Adding the QTextCharFormat include is needed for this code.

The test should give one part an anchored post in its middle. It should then pin down that page 1 shows only the company name, that the first page of the Nave part shows "Nave · Evaluación de riesgos", that a page past the inner anchor shows "Nave · Puesto de la nave", and that the plan's first page shows "Nave · Planificación preventiva". The page footers should still count straight through.